Several live windows misbehave. In the output simulation windows, Infofenster and the weather display, the lower part that a click on the picture should reveal does not behave as a fold. It can peek out below the window before the picture is clicked, and after the click it is not fully inside the window. In the windows that should fold back, a second click does not reliably fold it away again.

In the dimmer test window, the percentage text on an output that is off is hard to read against its black bar. The UPnP window's help button shows no sign. These windows should look and behave as intended.

I want tests that hold every live window with a foldable lower part to one rule. Before the click, the lower part is not visible at all, not even a sliver below the window edge. After a click on the picture the window is taller, and each lower control is visible and lies entirely within the window's rect. For the windows meant to toggle, a second click restores the exact folded height and hides the controls again. The outputs are the ones I care about: height and visibility. That leaves the window code free to do the fold however it needs to.

The windows form a small table. There are five output simulation windows, Infofenster and Wetterdisplay. For each I note the picture's name, the controls of the lower part and whether it folds again. The simulation windows use Image12 with Text5 and Command6 and only unfold. Infofenster uses Image2 and folds back four controls. Wetterdisplay uses Image2 and folds Text1. Wetterdisplay is not among the registered live windows the existing test lists, so I probably need the live_frame.h header to make it available. I also need QTest for the real mouse clicks. A real click through QTest::mouseClick goes through the same event path a user does, so the test tells me whether the picture reacts to mouse presses. Calling a slot directly would not.

The output windows need a range of test outputs, or they may open empty or differently. So I set dezTestFirstOutput to 0 and dezTestLastOutput to 1 once, before the loop. I reuse one LiveRun for all cases and use SCOPED_TRACE so a failure names its window. The folded height is read only after show(), because the size is only settled once the window is shown.

There is an edge case in the containment check. part->geometry() is in its parent's coordinates, while w->rect() is in the window's. That is exact only when the lower controls are direct children of the window. If any of them sits inside a frame, the check is looser than it looks and may need mapping; I'll look at how each window parents them. A control that is hidden ends the helper early with false, so the visibility expectation fails, rather than a later geometry check against a hidden widget.

For the dimmer window the complaint is legibility. Checking a fixed colour would tie the test to one palette choice. Instead I compare lightness: the label's WindowText colour against the bar's actual colour, resolved through ui::ColourOf on colourOf(bar). The lightness difference must exceed 100. I check it at 0 %, where the bar is black, and again after Command16_2 sets 100 %. That way the text stays readable whichever way the bar colour changes. The fix in the window probably has to set the label's colour whenever the level changes, not once at construction. The resolved colour is what matters, so a style sheet or a palette would both pass.

For the UPnP window it is enough to assert that Command20's icon is not null. The window probably has to load a help icon it currently lacks. Beyond these tests, the windows themselves need their fold logic fixed. That is probably the resizing on the picture click and where the lower controls are hidden or placed while folded. The broader window check in the new test file, which lists deliberate exceptions for controls lying outside a window, should stay consistent with these windows now folding cleanly.